Recording symbols costs too much in the code writer for the two most frequent cases. A position mark for a source byte offset has to be turned into text by the caller before it can be recorded. Every pushed constant searches the whole group list again before it finds its group. I want a mark recorded straight from a number, and constants matched to their group at once. The result must not change: marks stay in the order they were made, whether given as numbers or as text, and the listing stays the same.

Today `RecordSymbol` handles `Op_Point` by appending the text to `texts` and pushing a record in `kMarkGroup`. Every other kind walks `s_.groups` and compares both kind and text until it finds a match, or adds a new group at the end. Constants, (`Op_Push`, ""), are recorded far more often than anything else, so they pay for that scan on nearly every push. Marks of byte offsets force the caller to format a number into a string that is only needed when the block is finished.

For numeric marks I plan a second sentinel group, `kNumberMarkGroup` (one below `kMarkGroup`). Its record keeps the offset in `textAt`, and `Symbols()` formats it in decimal with `std::to_chars` into a small buffer. I prefer this to a separate vector of numeric marks: `positions` is built by walking `s_.records`, so sharing that stream keeps numeric and text marks in the order they were made, with no merging. The dispatch in `Symbols()` has to become `r.group < kNumberMarkGroup` for ordinary groups, then the two sentinels. For constants I cache the group index in the store, filling it on the first lookup. It may well not be group 0 if another symbol came first. Stores are handed on to later writers through `SpareStores`, so the destructor must reset the cache to `kNoGroup`. Otherwise the next writer would use a stale index into cleared groups.

The test should run twice, with and without another group recorded first. The second pass also exercises a writer that reuses the first one's store. It should check the listing, where all constants sit in one group ahead of `$g`, and the mark list `{"7",0}`, `{"x",12}`, `{"120",24}` in recording order.